The catalogue benchmarks only measure a catalogue of 100,000 files. That says little about how queries behave once a user's catalogue reaches a million files, which is the size we have to plan for. The query set also has gaps. There is no time range open at its start, no query that uses every filter kind at once, and no very short keyword. I want the same queries timed on a keyed catalogue of a million files, with those missing cases added to both catalogues. Building a catalogue that large is slow, so repeated runs should be able to reuse one built earlier, and the build time should be reported.

Right now BM_Query takes its kind and keyed flag from the benchmark arguments and opens one of the two 100,000-file catalogues that the Build benchmarks left behind. It builds the query with MakeQuery, times the first run as first_query_ms, then repeats the query and reports matches. The kinds go up to FromTimeQuery. That gives a time range open at its end but not one open at its start. It also gives two combined filters but never all of them together, and no keyword short enough to match almost everything.

The query half of BM_Query is the part I want for the larger catalogue too. I'll move it into RunQueries, which takes the state, an open IOstroluxDb and the kind. BM_Query shrinks to opening its catalogue and calling RunQueries. The kind list lives in one QueryKinds vector that both benchmark registrations use. That way a kind added later reaches both sizes. I'll add three kinds. ToTimeQuery ends at 2032-06-01. EveryKindQuery sets a time range, the latitude and longitude ranges, two data types, the "_line4" keyword, availability, SomeFrequencies and a lower ping-count bound, all at once. ShortKeywordQuery uses "e4".

To make a million files I need the generator to produce files one at a time rather than a full vector of FileCount. The shared bench header now offers VFileMaker with Next(), and its first FileCount files are the ones MakeFiles makes. So the large catalogue is "more of the same", and its files continue past the twenty years the header now describes. MillionCatalogue sits behind a function-local static, so the build happens once per process, before the first million-file query, and is kept for the rest of the run. It writes batches of 1000 files per AddOrUpdateDataFiles call on a keyed database, then calls UpdateStatistics so the planner has the same information a real catalogue would. I prefer this to a BM_Build-style benchmark because the build has to exist before any BM_MillionQuery regardless of benchmark filters. The lazy static gives me that without depending on registration order.

Rebuilding a million rows every run is costly, so if OSTROLUX_BENCH_KEEP names a folder, the catalogue lives there as million.db. When that file already exists it is reused and BuildSeconds stays 0. Otherwise the path falls under the temporary bench folder. The tricky case is a run that gets interrupted partway through a build. The partial file must never be taken for a complete one. So I build into million-building.db, first deleting any leftover copy along with its -wal and -shm files. The database object is closed by leaving its scope, and only then is the file renamed to million.db. If the rename fails, I throw. A kept catalogue goes stale whenever the catalogue code changes what it writes. I'll note in the header comment that it should be deleted then, because I can't detect that reliably.

BM_MillionCatalogue runs once, with real time, and reports build_s. Since the static is built on first use, its single iteration does the build when it runs first. Its counter stays correct regardless of order, because it reads BuildSeconds from the shared result. BM_MillionQuery opens the catalogue with KeyFor(true) and calls RunQueries for each kind. The file's opening comment has to describe the new query kinds and the two new benchmarks.

Nothing here asserts results, but the numbers depend on the first 100,000 generated files staying identical to MakeFiles. The catalogue tests that belong with this change check the query text, for example joins being dropped when every file joins. Before trusting a run, I should check that BM_MillionQuery's matches look plausible for each kind and that a second run with OSTROLUX_BENCH_KEEP set reports build_s of 0.